The fuzz harness that drives the module against its reference engine is laid out in a style that no longer matches the rest of the reliability code. It wraps at a narrower width, and short switch cases such as the block and default branches each take several lines. The task is to reformat this file, and its sibling test files, to the project's current formatter settings without changing behaviour. That way a formatter check passes and later edits produce diffs that contain only real changes.

Right now the command loop puts `case kBlock:` with `samples += Block();` and its `break` on three lines, and `default:` with `break` on two. The Block routine breaks the `Buffers buffers{...}` initializer after `Input(kPhase)`. It also breaks the long failure printf so that `m_choices.wave` begins a fresh line. That is the layout of a narrower column limit and of a rule that keeps short case labels apart. The sibling files show the same drift: the `Pin` enum is packed onto two lines, the InputShaper special-value table is packed, and the DepthEff and period rescale expressions are wrapped. So this is not one file gone wrong. The formatter settings have moved, probably to a wider limit with short case labels allowed on one line, and the code has to be brought back in step.

I'll rerun the formatter rather than reflow by hand, so the result is whatever the tool settles on. The single-line `case kBlock: samples += Block(); break;` and `default: break;` are the tool's output, not a taste I'm adding. The `Buffers` fields fill three slots per line and the printf arguments reflow to the wider width.

Nothing here may change meaning, so the one edge case I care about is order. The `Buffers` aggregate must still list in, depth, offset, freq, phase, then the output pointer taken from `m_reference_out` only when `m_wired[kOut]` is set. The printf arguments must still match their format specifiers one for one. To check it, the build should succeed with the same warnings, the fuzz targets and differential runs should behave exactly as before on the same seeds, and a formatter check over the tree should report no further changes.